When rips are written to FLAC, the Vorbis comment block gets only the row's basic texts: title, artist, album, track, totals and comment. Disc number, disc total and the MusicBrainz identifiers that a lookup provides are dropped, and no cover art is embedded. The other formats are getting these, so FLAC files fall behind. Players and taggers then cannot tell the discs of a set apart, cannot match tracks back to their release, and show no artwork. FLAC output should carry the extra comments and, when a picture is available, exactly one front cover.

Today writeFlacComments opens the chain, finds the Vorbis comment block and runs setField over a fixed table of fields, from title to comment. Then it writes the chain with padding kept, so the file's dates and permissions stay. Whatever else the caller knows never reaches the file. That includes disc numbering, the identifiers and the cover. The tag record on the shared side is gaining disc numbering and identifiers, which something like vorbisExtra turns into a list of extra name/value pairs. FlacTag then probably carries an extra list plus picture bytes and a MIME type, and I need to consume them here.

The extra comments are easy. I loop over tag.extra and hand each field name, as Latin-1, to the same setField. That reuses its replace-or-add behaviour, so rewriting a file does not duplicate DISCNUMBER or a MusicBrainz id. Latin-1 is enough because Vorbis field names are plain ASCII, and the names come from fixed tables.

The picture needs a new block. A plain append would pile up covers on every rewrite, so I first walk the chain with an iterator and delete every PICTURE block whose type is front cover. Other picture types, such as the back cover, stay. One detail matters in that loop: deleting moves the iterator back to the previous block. Calling next afterwards still visits every block, because the stream info block comes first, is never a picture, and is never deleted. Then I build a picture object with the MIME type, an empty description and the data, all copied. Its width, height and depth come from coverImageSize in base/CoverImage.h. That keeps the FLAC fields consistent with what other code may report, instead of decoding the image here. I place the new block right after the Vorbis comment block by re-initialising the iterator and stepping until that type. The comment block is probably always present at this point, because the earlier code needs it anyway. The chain takes ownership only after the insert succeeds, so I release the unique_ptr then, and any allocation failure goes through fail with "out of memory".

I only touch covers when tag.picture is non-empty. A tag with no picture leaves any existing artwork alone instead of wiping it. I should check that chain_write with padding still copes when the picture makes the metadata grow beyond the padding; libFLAC should rewrite the file in that case, and that needs a look.

Tests should pin down a few things. DISCNUMBER, DISCTOTAL and the MUSICBRAINZ_* fields must appear once and be replaced on a second write. After writing twice there must be exactly one front cover, it must sit after the comment block, and its MIME type and dimensions must match, for example a small generated PNG. A non-front picture must survive. A write without a picture must keep the existing cover.